Loading SANE and libxml2 at run time is written out twice, once in load_sane and once in load_xml. Each copy opens the library, resolves every symbol, tracks whether any is missing and builds the same "cannot be loaded" or "is incomplete" message. Only one copy should exist, so the next optional library reuses it instead of pasting it a third time.

Today load_sane and load_xml each call open_library. On failure each sets *why to its "needs ..." sentence followed by ", which cannot be loaded: " and the reason. Each then declares a generic find lambda that reinterpret_casts library_symbol's result to the field's pointer type and ANDs it into a complete flag. After resolving its symbols, each reports ", but it is incomplete: " with the last reason. Only the struct, the library path, the sentence and the list of symbol and field pairs differ. The two copies could drift apart, for example in message wording.

I will put a template next to open_library and library_symbol in the header. It takes the table type, the path, the "needs" sentence, a fill callback and why. The callback receives the table and find, so callers keep their symbol lists inline as generic lambdas. A macro or a data table of member pointers would lose the per-field pointer type that decltype now supplies. The header needs <optional> and <type_traits>. Behaviour must stay identical: the same two message forms, every symbol still attempted after a miss, and reason holding the last failure. A test should pin both messages for a missing library and for a missing symbol.